Screen reader users have no tested path through the Help button's menu. When they choose it, the reader needs to announce a focused menu, and the About entry needs to open an About dialog the reader can name. Without a check, a regression here would go unnoticed.

The ScreenReaderTest suite already brings up the accessibility bus and the host, then drives the UI through Probe. It already covers the file dialog's list and the alert for convert-without-a-path. Nothing exercises the Help button. I want a test that sends "choose", "134", "About" to Probe and gets back exactly two observations. The first is the menu appearing, with role menu and states enabled, focused, sensitive, showing and visible. The second is the newly active window. The value 134 is probably the Help button's identifier, which I still need to confirm against the host's resource ids. The probe-side handling of a "choose" step that picks a menu entry by label may also need work, so I need to check that too.

For the second entry I check only the "active=" prefix, then run ParseSeen on the remainder and assert role "dialog" and name "About Kestrion ORVANE". I don't compare the dialog's whole state string, because it may vary. When the count is wrong, the failure message prints the first entry so I can tell what happened.